The image names the game looks up are copied by hand into two test places: the scanned test sprite sheet and the shipped-sheet check. The copies have already drifted. The test sheet names glyphs only up to code 95, while the shipped check goes up to 126. Any new image has to be added in several places. I want one list that the game and both tests share, so they cannot disagree.

Right now scanGameSheet builds its SVG from a literal vector of names plus conduit_%03d glyph names for codes 32 up to, but not including, 96. The shipped-sheet test has its own namesTheGameLooksUp, which runs to 126 inclusive, and the brick code uses its own string literals. So the fake sheet probably lacks glyphs the game can draw, such as lowercase letters. Widening the loop here would only patch this one copy. Instead I take the list from game/images.h, through tezmola::gameImageNames(), and have the game code use the same named constants and glyphImageName. That way a new image or glyph changes one place.

The only test-specific entry is "tile_test", the background the tests use. I append it after the shared list, and the comment now says the sheet carries it. With snprintf gone, cstdio is no longer needed. The shipped-sheet test should switch to the shared list too, so EveryImageNameTheGameLooksUpResolves checks exactly what the game requests. The fuzz target should still find every glyph on the scanned sheet, probably including codes above 95.